The save-behind-batch benchmark mixes its setup, its four measurements and its report in one long `main`. Each run's duration comes back through a shared `double&` that must be copied into a separate variable before the next run overwrites it. That is easy to get wrong, and the "alone" line prints a hard-coded 3 seconds instead of the time actually measured. I want each measurement to carry its own duration, the "alone" row to report the real elapsed time, and `main` reduced to option parsing and error reporting. The printed report format and the exit codes must stay the same.

Right now `SavesDuring` starts a saver thread, sleeps 50 ms, times `work` with `bench::Seconds`, and writes that time into a caller-supplied `double& seconds`. `main` passes one `seconds` variable to all four calls and copies it into `previewSeconds` and `creatingSeconds` between them. The last call's value is used directly. `Print` then takes the `Saves` and the duration separately, and for "alone" the caller passes the literal 3 rather than what was measured. The duration belongs with the saves it was measured against, but it travels separately and has to be kept in step by hand.

The natural fix is to make the duration a member of `Saves`, so `SavesDuring` returns everything about one run and `Print` needs only the struct. There is a catch in the current threading. The saver thread does `saves = SaveUntil(...)`, assigning a whole `Saves` back when it finishes. If `SavesDuring` stores `saves.seconds` on the main thread, that later whole-object assignment would wipe it with the default 0. It would also write the same object the main thread is writing, with no ordering between them.

So `SaveUntil` should stop returning a fresh `Saves` and instead fill in the one it is handed, touching only `reached` and `untouched`. The main thread writes only `seconds`. The two threads then write different members, and `join` comes before anything reads them. The alternative, keeping the out-parameter and returning a pair, would leave the hand-copying pattern that causes the trouble.

While I'm here, I want to break up `main`. Working out the source's prices moves into a function that runs `SetCalcCusProd` and `GetPrecoProd` for `kSource` and returns the product codes. It still throws "the source has no price" when the packet is empty. Preparing the database, opening the store, starting the `bench::LocalServer` with 8 threads, running the four measurements and printing moves into a `Measure(scratch, customers, products)` that returns 0 or 1 from `failures.errors`. `main` keeps the `bench::Scratch` and the option parsing (500 customers and 2000 products by default) inside the existing try/catch, so exceptions from `Measure` are still reported with the same prefix.

On lifetimes: `scratch` is still constructed before, and destroyed after, the store and server, which now live inside `Measure`. The teardown order is unchanged. The `copy` lambda captures `bulk` by reference and `method`, `start` and `end` by value. `bulk` lives for the whole `Measure` body, so the returned closures stay valid through all four runs, as they did in `main`. The "alone" row will now show slightly more than 3 s, since it times the sleep itself. I think that is the honest number.

This is a benchmark, not a unit-tested component, so the check is a run on both SQLite and with `--pg`. I expect the header line, four rows in the same format, and error lines only when failures occur. Each row's seconds should be its own measurement: the preview and creating rows should differ, and the last row should not echo an earlier one. The exit code should still be 0 on a clean run and 1 when any call failed. A run where the source has no price should still exit 1 with the message on stderr.